The legacy driver tests each carry private copies of the same small helpers. The effect driver tests and the device tests both define their own escape-buffer builder, and they differ in buffer sizes and in how the pointers get filled in. Two test files each have their own "report begins with these bytes" check. The effect driver tests also repeat the same four-line device-state query in several places. I want one shared definition of each helper that every test file uses, so the copies cannot drift apart and new tests have a single obvious place to look.

Today the effect driver test file defines its own `EscapeBlock`. Its constructor zero-fills an input vector, writes version 1 at offset 4, and sets `dwSize` and `dwCommand`. `Put` copies a value in at an offset. `Get` wires the input and output pointers and sizes just before returning the `DIEFFESCAPE`. The device tests define a near twin called `Escape`, which fills the pointers in its constructor, uses a 16-byte output buffer where the other uses 8, and is passed around as `&x.block`. A file-local `StartsWith` exists here and again in the tick tests. In the driver tests, the state query (declare a `DIDEVICESTATE`, set `dwSize`, call `GetForceFeedbackState(0, …)`) is written out by hand four times, and a fifth time as a bare re-query after a reset.

The cause is plain duplication: each file grew its own helpers as it needed them. The escape builders already disagree on their output buffer size and on when the pointers are set. I plan to move the escape builder into a shared test header and include it from both this file and the device tests. I'll keep the `Get()` form, because setting pointers at call time stays correct even if the object is copied or moved after construction. Wiring them in the constructor would leave them pointing at stale storage. The device tests will then switch from `&rpm.block` to `rpm.Get()`. One point I still need to check: the shared output buffer must be large enough for every command those tests issue, in particular the caps command (3), which ran with 16 bytes there. Their `Put` also took `const T&`, and the LED test passes a pointer value, so I need to confirm the shared version copies the same bytes.

For the byte-prefix check, I'll make it a static member of `SimulatedLegacyDevice` rather than a free function in yet another header. Every caller is matching reports captured by the simulator, so it belongs with that class. Here that turns the two `WaitFor` lambdas into calls to `SimulatedLegacyDevice::StartsWith`. The tick tests drop their copy in the same way.

For the state query, a local `StateOf(driver)` for device 0 is enough. Every caller queries device 0, and nothing outside this file needs it. There is one trade-off. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper has to use `EXPECT_EQ`. A failed query will no longer stop the test. Instead it returns a zeroed state with only `dwSize` set, and the following `dwLoad`/`dwState` expectations will also fail. I think that is acceptable, since the first failure still names the call. In `StateReportsLoadAndPlayingEffects` the state is queried twice, so that variable stays non-const and is reassigned. The other tests can hold it as `const`.

Edge cases: the state after reset is still expected to be `0x63`, load values of 100, 50 and 0 stay as they are, and the disabled-device case still expects exactly `DIGFFS_ACTUATORSOFF`. None of the expected values change. Only the way they are fetched changes.

Because this is test-only refactoring, no new test is needed. The check is that every existing test still passes with identical expectations: the escape commands in the device tests still succeed or refuse as before, the driver kinds still see their full-force and release prefixes, and the state assertions hold. If the shared escape buffer turns out to be too small for any command, those device tests will show it first.